The acceptance test that runs the command line end to end under a virtual X display relies on the xvfb-run wrapper being installed. It should depend only on the Xvfb server and dbus-run-session. That way the test runs on machines that ship Xvfb without the wrapper, while keeping the same large screen and session setup. It should still fail clearly when a required tool is missing.

Right now the test checks that `xvfb-run` and `dbus-run-session` resolve through `Tool`. It then starts `Tool("xvfb-run")` with a driver argument list that begins with `-a`, passes `-s "-screen 0 1600x1200x24"`, and then `dbus-run-session` and the rest of the command. The whole run depends on the wrapper script, which is a separate packaging concern from the X server itself. I want the test to need only `Xvfb`, so the missing-tool assertion should name `Xvfb` instead of `xvfb-run`.

To replace the wrapper, I plan a small Python launcher beside the acceptance tests, reached through `TestPaths::SimDir` plus `/../acceptance/`. It should accept the same `-s` server-arguments option and the trailing command, so the rest of the driver list, the environment and the merged output channel stay as they are. It has to pick a free display itself, since `-a` no longer goes to a wrapper. It also has to start Xvfb, export DISPLAY, run the command, pass back its exit status and tear the server down. The process runs as `/usr/bin/python3` with the script path first, which assumes python3 sits at that path. It is worth checking whether deps guarantees that. The existing wait and exit-code assertions should keep pinning down that the program connects over UDP and the user disconnects and closes.